The SVG plot of a splitter sweep shows only the four magnitude traces. For a four-port hybrid, it leaves out |S41| isolation from port 1 to port 4. It also has no view of phase error or amplitude imbalance against frequency. I want the chart to show these as well, so that a user can see balance across the band, not only at the design frequency.

Today the SvgPlot test expects four polylines: |S21|, |S31|, |S32| and |S11|, each labelled in the legend. It also expects 200 points and a single magnitude panel with ticks at 0, -30 and -60 dB. The plot code is being rebuilt around a magnitude panel and a second, shorter balance panel. The magnitude panel carries the extra |S41| trace for hybrids. The balance panel has symmetric linear axes for phase error and imbalance. Phase error is signed: for a hybrid it is |difference| - 90, and otherwise it is the plain difference.

The test's fixture is a hybrid, so its chart should now have seven polylines. Five are magnitudes, with "|S41| isolation 1 to 4" among them, and two are balance curves. It should also carry the axis titles "Phase error (deg)" and "Imbalance (dB)". I keep the point count at 200 and keep the existing tick, title and marker texts, since the magnitude panel and frequency axis still produce them. A comment in the test should record the order of the seven curves. A two-port design would probably get six curves and no |S41|, and that may deserve its own test later.